The tests for the file copy wrapper are split across two tables. One checks results and directory listings. A separate, POSIX-only test re-creates the same scratch files to check whether the target keeps its identity, either replaced by a rename or written in place through a hard or symbolic link. The two overlap and drift apart, and the ordinary cases never have their identity checked. I want one table that pins down result, listing, link kind and identity for every case, and the identity check skipped only where the platform cannot report it. The CheckFileRead permission test should also read more plainly.

Today CopyReplacesTheTargetOnlyWhenAllowedAndWhole runs a table of rule, source, target, flag, result, expected listing and an optional size limit. Each case gets a scratch directory with src, old and a FIFO. A second test, CopyKeepsTheTargetsIdentityUnlessARenameChangesNothing, sits inside the non-Windows block with its own row type and setup. It writes only src and old, so its listings lack the fifo entry. It links the target to old or src, compares inode_of before and after, and checks fs::is_symlink. Its "own file: renamed" row is the same copy as the first table's "replaced without it" row, checked a different way.

I'll fold the second table into the first. The case struct gains three trailing defaulted fields. renamed says whether the target should now be a different file. linkTo names the file the target becomes a second name of. symbolic chooses a symlink over a hard link. Because they default, the existing rows stay short. "replaced without it" becomes "own file: replaced by rename" with renamed set. "new target" also sets renamed, because a missing target stats as 0 before the copy and as a real inode after. The four link rows move under the POSIX guard, and their expected listings now include "fifo=". For the hard link on a full disk, the expected partial "ne" content shows in both names, as the old row already stated.

The loop creates the link before taking the inode, then checks three things per case. The listing must match, with no temporary file left behind. The target must be a symlink exactly when the case asks for one; I write this as linkTo && is_symlink(to) so cases without a link expect false. The inode must have changed exactly when renamed is set. Every failing case expects no rename. Where the target path is empty, too long or the directory itself, stat gives the same answer before and after, so the comparison still holds.

inode_of now has to exist on every platform, so it moves above the test. It returns std::uint64_t instead of ino_t, which keeps the type portable, and I need to check that <cstdint> reaches this file. sys/stat.h moves out of the POSIX include block for the same reason. On Windows stat does not report a file's identity, so only the inode comparison is guarded. The saved value is then unused there, so it gets [[maybe_unused]]. The unprivileged copy test keeps its own use of inode_of and switches its local to the new type.

In CheckFileReadFailsOnAFileItMayNotOpen I'll rename file to secret and add a small helper that joins the read and write access codes of one path. Each path's pair then reads as one line: "-1-1" for the secret file and "0-1" for the read-only one. VELM_CheckFileRead now runs first, and its result and the first session line follow, so the expected string changes order to match. The line read is still session_lines(true).at(0). The access calls run after VELM_CheckFileRead, so anything they log comes after that first line and cannot change it.

The test should pin down the following. Replacing a plain target or creating a new one goes through a rename. Copying through a hard link updates every name in place. A symlink is followed and stays a symlink. Copying onto a link that points at the source is refused and leaves old intact. No case leaves a stray file in the directory.